The POSIX backend owns the enums for which kind of entry a call means and for what a missing name means. So the Windows backend can't use them and passes a bare bool for "missing is fine". Both backends should share one vocabulary, so the two open paths read alike and a bool can't be passed the wrong way round.

Today `Kind` is declared in the POSIX backend's header and `Missing` is declared next to `open_entry`, both inside `zu::archive_fs::posix`. Every POSIX caller spells them `posix::Kind::directory` and `posix::Missing::refused`. That includes `open_directory`, `open_file`, `entry_status`, `locate`, and the `make_private` and `remove_if_made` helpers. On the Windows side, `open_file` hands its `missing_ok` bool straight to `windows::open_relative`. I'll move both enums into a small shared header in `zu::archive_fs` and include it from the POSIX header. Code in `zu::archive_fs` or in the nested `posix` namespace then finds them unqualified, so the `posix::` prefixes go away.

I could leave `posix` aliases behind with using-declarations, but that keeps two names for one thing. It also still gives Windows nothing it can reach without pulling in POSIX headers. `windows::open_relative` has to take `Missing` instead of a bool, and its other callers probably need updating too. `Missing::allowed` must keep its current meaning of returning an empty `Handle`. A test should pin `open_file` on a nonexistent name: an empty `Handle` with `missing_ok` true and a refusal with it false, on both backends.